The main screen's tests reach straight into the controller's public members: widget pointers, the chord lists, even the `isFiltered` flag, which one test sets by hand. That ties the tests to the controller's insides, and it leaves several behaviours untested. Nothing checks the fretboard drawing at start-up. Nothing checks that a repeated start-up keeps one action per click, or that loading works on a system without the activity indicator. Nothing checks that a table can outlive its screen, or that controls stay out while a page is being fetched. I want these tests to reach the screen only through its named widgets and the chord finder's own interface, and to cover those cases.

Today the tests read fields such as `screen->tonicaText`, `screen->tableViewCifras`, `screen->allTableData` and `screen->label_instr[4]` directly. One test even writes `screen->isFiltered = true` and calls `reloadData` to get empty chord tables. That state cannot be reached that way through the screen's own paths. It also means that splitting the controller, with the list state moving into a finder object, the fretboard becoming its own panel, and the table model no longer living in `TableModels.h`, breaks every test at once. So I am rewriting the tests against the surface that should stay fixed. Widgets are looked up by object name through small fixture helpers that return text, a typed widget or a table. List state comes through the finder's accessors, and the fretboard through the screen's panel.

Where a test used to poke state, I drive the real path instead. The empty-table case now runs a search for "zzz" and checks that both `tableViewCifras` and `tableViewFotos` drop to zero rows. The favourites test empties the shared list through the finder's `filteredFavorite()`, as another holder would, and still expects the row to be invalid and painting not to run past the end. The overlay test builds its list from `label_instr1` through `label_instr12`, and index 4 becomes `label_instr5`. The start-up test finds the activity indicator as a child of the view instead of through a field. The image-stem role now comes from the chord list model.

I am adding a start-up fretboard test. A helper walks strings 1 to 6 and frets 0 to 15 and writes each marked position as, for example, "C2C1:T". `BallT.png` maps to T and `Ball.png` to B. The open C must read "C2C1:T C3C0:B C4C2:B C5C3:T", the labels must be "x,1,0,2,3,x", and the `cdr` labels must show a space for each unplayed string.

A flow test ties the pieces together. Picking tonica "D " narrows the list and updates the count. Picking a photo row shows that chord. A favourites-row selection changes nothing. The "SetTypem" press filters to category "menor" without touching the count. A search for "m7" gives 551 rows, and clearing it restores 4957. A fret tap on C6C3 hands the panel's labels to the finder and filters to chords with `C6` equal to "3".

The remaining tests pin down robustness, and each will probably need matching care in the controller.

Running `viewDidLoad` a second time must not wire anything twice. One click on the star should give exactly one favourite with counter "001", and the view should still hold a single indicator.

With the system version set to 12, the screen must build without an indicator. `LoadAudioSessions` plus a drained main queue must still load a player for string 6, fret 3. I reset the version to 13 right after building so that later tests are not affected.

A table view held in a `QPointer` must survive `screen.reset()` until deferred deletes run. It must still paint and still report "C" for its first row, which means the models have to own their lists rather than point back at the screen.

While a fetch runs, the fetcher's `duringFetch` hook clicks open and star and calls `abrirCifra` directly. Only one request may be made, no favourite may be added, and the page text must still arrive. Afterwards both controls must work again, bringing the request count to two.

Other files also need updating alongside this one. The favourites tests move the counter cases onto a finder fixture. The fretboard fixture drops its hand-written layout in favour of the panel on its own. The favourites screen tests look up `tablePlist` by name. I still need to check that the fixture's `named`, `textOf`, `table`, `shown` and `rowOf` helpers exist with these signatures.